The bench measures command turnarounds only from the read that brings the CR, and it does not see time the transaction spends waiting for input on the port. Now that the transaction waits in the platform between reads, those waits should be recorded. The bench should also report turnaround measured from the moment the waiting thread wakes. Poll periods must stay correct when a wait falls between two reads.

The timed port wrapper records Purge, Write and Read calls, and it does not record waits. PollPeriods resets its previous-read anchor on any call that is not a Read. Once a Wait kind exists, a wait between two reads of one exchange would wrongly break the period, so PollPeriods has to skip waits. I'm adding a Wait kind and having TimedPort::WaitForInput record entry and exit around the inner call. From those I can derive a tighter span. When a CR-bearing read comes directly after a wait, that wait's exit is about when the CR arrived, so the next write's exit minus the wait's exit is the turnaround less the system's wake-up time. Turnarounds stays as it is.

Edge cases the test should cover. A CR read with no wait right before it gives no span. The last reply, with no following write, gives none either. A purge between the reply and the next write must not cancel the span. Only the first CR read of an exchange counts, since a repeated CR read before the next write is ignored. The same fixture should check that poll periods run across a wait, for example 410 − 20.